Pressing Escape while rearranging an entry's sections or fields does nothing, and Escape is not offered there at all. It should behave like Done: return to editing and keep what was typed, without saving anything. Also, rearranging shows field values as plain text, so passwords, PINs and custom secrets appear unmasked. They should stay masked.

Today didSelectDone handles the SectionEditing and FieldEditing cases inline. It copies the editing payload into a fresh State::Editing, clears inlineGeneratorSource, and applies it. Any Foundation::Error goes to handleUnexpectedError. The escape path only knows Editing and Viewing: isEscapeOffered checks is<State::Editing>() and escapeKeyPressed has no branch for rearranging. I'll pull the Done branch out into a private leaveRearranging that returns early unless the state is one of the two rearranging cases. didSelectDone then delegates to it. In the escape code, isEscapeOffered switches to isEditingCase, and escapeKeyPressed keeps cancelAfterAsking for plain Editing and calls leaveRearranging for the other editing cases. Escape from rearranging should not ask to cancel, because nothing is lost: the context with the typed changes is carried back. The error label stays "didSelectDone(headerV:)" for both callers.

Separately, the row builder masks only in reading mode. Rearranging renders values as text rather than secure inputs, so I'll mask rows that would be secure inputs whenever editing without typing. Tests should cover three things. Escape from either rearranging mode returns to Editing with the edited password kept and the stored one unchanged. Secrets don't appear in either rearranging mode. Non-secret text still shows.